The station state struct has become a grab-bag. Some fields belong to a single part, such as the pending DTMF string, which only the DTMF dispatcher uses. Station-level code also sits under an "app" folder that no longer describes it. Ownership should be clear: each part keeps its own state, and tests should read that state through the part that owns it.

At present the DTMF dispatcher keeps the incoming digit string in the shared station state. ELo_DTMFString writes it there, tDTMFInComing_Timer copies it, and DispatchDtmfCommand clears it. Nothing else needs it, so I am moving it into the dispatcher as its own member with a pending() accessor. The incoming timer's idle check then reads that member. The station-list flag moves to the monitors in the same way. I am also narrowing the dispatcher's optional callbacks into a peers interface, so calls like refreshNodeCodes no longer need a null check.

The controls and speech headers move from core/app to core/parts, the station fixture goes to tests/core/station, and the part rig goes to tests/core/parts. Every include has to follow. In this DTMF pad test the send case now checks st.dtmf().pending() against the expected string. DtmfAbortRequest stays in state and must still read empty.